The number-to-text ladder instructions (187, and the counted-string forms 517 and 518) reject formats that operators reasonably use. A format with no conversion, such as "ON" or "100%%", is refused today. So is "%c", which should print the value as its character. When the text of 517 runs past the output buffer, nothing is written at all. It should instead keep what fits and still report the overflow. Some formats must still be refused: %s, %n, %lc, %hc, a lone trailing %, and a float value given an integer conversion. The outcome of each case should be pinned down in tests.

Today the format check for the number-to-text instructions seems to demand exactly one numeric conversion. The current tests list "abc" among the refused formats, next to "%s", "%d%d" and "%1000d". For 517, a "%30d" that outgrows the buffer leaves the output at RB(420) empty. That is awkward for ladder programs. A rung that writes a fixed "ON" or "OFF" label has to go through a dummy conversion, and a character code in a register can't be shown as its character. An overlong result also loses everything rather than the part that fits.

The rules I want are these. Zero conversions is fine, and the literal text is printed with "%%" collapsing to one "%", whatever the value's type. So "100%%" with a float at %R464 gives "100%". One "%c" conversion is fine, flags and width included, so "%5c" on 42 gives four spaces and a star. The "l" and "h" modifiers on c stay refused because they point at wide characters. A lone "%" at the end, as in "abc%", is still a malformed format. A float value with an integer conversion ("%d" on the float at %R464) must be refused, and the output at RB(690) is cleared. That matches the NaN case, which leaves its output empty. In the same loop, a refused integer format leaves "keep" at RB(680), so the output isn't always cleared on refusal. I keep that difference as it is.

For 517 the result is a zero-terminated text in a 30-byte buffer. A result longer than that is cut to its first 29 characters and the rung reports failure. So "%30d" on 12345 leaves 25 spaces and "1234". The decimal-point case counts as an overflow too. With the point at 40 and L of 60, the text "0." plus 27 zeros is kept and the rung is false. A separate limit is L, the output length operand. When the formatted number is just one longer than L because of the leading zero before the point, the zero is dropped and the rung succeeds. So 5 with the point at 2 and L of 3 gives ".05". The tests need both sides of this edge. There is the existing "517 L6 / L5" pair, and the new 0.05 case shows that only the leading zero may go.

For 518 the output is a counted string. "OFF" with L 9 must leave 9 in the first byte, which is probably the capacity byte, and "OFF" as the counted text. A refused "%s" must leave the byte after the count untouched, which the test checks as zero.

The 187 tests need a few new pieces. A character register (%R490 set to 'A') is printed through "<%c>" to give "<A>". "ON" is used as a no-conversion format. "%lc", "%hc" and "abc%" move into the refused list, and "abc" comes out of it. The %d-on-float case gets its own rung. Each output needs its own byte range so the expectations don't overlap: 690 through 696 for 187, and 900 through 970 for the pointer forms. The expectation for RB(420) also changes from empty to the cut text.

The formatter itself is shared between 187, 517 and 518, so the change to the format check and the cut-to-fit write belongs there. I still need to check how it counts conversions and where it decides the output length. The "%29d" case at RB(480) must keep producing 24 spaces and "12345". The 39/40-wide limits of 187 must stay as they are, so its "%40d" is still refused and not cut.